Keeping a perspective result with several regions is slow. Each corrected region gets its own uncertainty estimate, and every estimate refits the perspective model a few times, so a sheet of leaves can stall for seconds. Adding a result should feel instant. A single corrected region should still show the total's uncertainty.

Right now, TfMain::AddResult handles a valid model in one of two ways. If there is one corrected region, it copies perspective.Uncertainty onto it. Otherwise it calls RegionUncertainties. That function splits the triangles into fans with FanRanges, copies each corrected region's fan into a new TTriangles, and runs CorrectedUncertainty on it. Each of those calls costs several model fits, so the time grows with the number of regions, and with many leaves it reaches seconds.

I'll keep the cheap case, where one region's fan is every triangle and so its uncertainty is the total's. For several regions I'll leave Uncertainty at 0, which already means "not known", so their rows show it as open. A faster per-region estimate would be the nicer fix, but nothing cheap exists yet. With its only caller gone, I'll delete RegionUncertainties and its declaration, drop the source file's `<memory>` include, and update the comment on TRegionResult::Uncertainty. A test should check two things: a single corrected region gets the total's uncertainty, and with several regions every Uncertainty stays 0.